Several panel elements (TConusBox, TFan, TMixer, TShlamBox, TPullOut, TBladeWheel, TSeparator) each keep their own "picture is out of date" flag. Each also repeats the same check-size, redraw, copy-to-screen logic. The copies drift apart in small ways. I want one shared behaviour for cached painting, so every element redraws when it should.

Today TConusBox::StyleChanged sets its own m_dirty and calls update(). Its Paint redraws through ClearedPicture(m_backColor) when the flag is set or Picture()'s size differs from the widget, then draws Picture() onto the screen. The sibling elements do the same with slight variations. Some call SetSize themselves and draw on picture.Canvas(). TPullOut does its fills inline. TSeparator clears the flag on its transparent path. The "mark stays after a paint error" rule is written as a comment in some places only. The fix is to move the flag and this sequence into TPanelElement, next to m_picture and ClearedPicture. Each element then passes only its drawing step. A stale mark that can skip the repaint covers TSeparator::SetTransparent, which only flags.

Edge cases: the shared helper resizes the picture before drawing. That is harmless for ClearedPicture users, which size it themselves anyway. The flag has to be cleared only after the draw succeeds, so a throw leaves the picture stale. Every header loses its m_dirty. Tests should cover three things. A style change redraws once. A resize redraws. An exception during drawing leaves the next paint trying again rather than showing a half-drawn picture.